Two things in the output run's final report mislead the user. The elapsed time shown in the status bar is only the sum of the times a few generators report, so it leaves out the rest of the run, including writing the files to disk, and can come out far shorter than the actual wait. The closing log line also counts third-party files we never ship as items "not written", so a fully successful run reads as partly failed. The time should cover the whole run. Those third-party files should be mentioned once, as the user's to install, and kept out of the "not written" count.

Right now the run's accumulator adds both `lines` and `milliseconds` from each generator's `OutputStats` into `OutputRunResult`. So `result.milliseconds` only counts generators that report stats. It misses everything around them, such as the steps that just extract files, the bookkeeping, and getting files onto the disk. The final log line checks only whether `result.skipped` is empty. Each file we don't carry adds to `skipped` and to its step's `notShipped`, so any project that needs such a file ends with "输出完成, 但有 N 项没有输出." even when nothing of ours failed.

For the time, I'd rather wall-clock the whole run than try to add more per-step timings, because piecing it together would always miss something. I'll move the current body into an anonymous-namespace `runSteps`, and have `runOutput` take a steady_clock reading before and after calling it and set `milliseconds` from the difference. The early-failure return gets timed too, which does no harm. The accumulator stops adding `stats.milliseconds` and only sums lines. The field comment in the header should then say it means the whole run.

For the log, I'll sum `notShipped` over `result.steps`. If that sum is positive, I log one line saying that many third-party files aren't shipped and should be installed by the user. The count of missed items is then `skipped.size()` minus that sum. I clamp it with `std::min` so it can't wrap if the two tallies ever disagree. When it reaches zero, the run ends with the plain finished text. This assumes every not-shipped file also added a line to `skipped`, which is how the skip path looks, but I should check that. The per-file "未随本程序提供" lines still appear, so nothing the user already sees is lost.

The tests should pin down that the demo run's `milliseconds` is over 1, so it is clearly more than a sum of a few small generator times. They should also check that the second-to-last log line is the third-party sentence with the summed count, and that the last line counts `skipped.size() - notShipped`. In the UI binding test, a project where everything of ours is written should show the third-party line and end with " -- 输出完成.".